The window has no keyboard access to the new word-of-the-day game or to the statistics. Players want F3 to start the daily word (or show its result once played), F4 to show or hide the statistics, and Ctrl+C to copy the shown result for sharing, all without the mouse.

TForm1 routes shortcuts through a table of key, modifier and member function. Each handler returns whether it acted: toggleHelp, startGame, askToQuit, toggleFullScreen and closeTopPanel. Some, like askToQuit, just click a named button. The window already takes outside callbacks such as setQuitHandler and setCloseHandler. startDaily fits the button pattern and only needs to click "dailyButton". That button is greyed during a game, so clickButton probably refuses it then. The statistics are different. A separate StatisticsPanel object owns the view and the clipboard, and it lives outside the form. So I add setStatisticsKeys, which takes two bool-returning callbacks. toggleStatistics and copyResult call them, and they fall back to false when no callback is set, so the key stays unhandled.

The statistics panel also has to go at the top of kPanelOks, so that Escape closes it first. The help text and the command-line help need F3, F4 and Ctrl+C, and the files section needs the calendar file. The tests should check that those keys appear in the help text, and that Ctrl+C returns false when the panel is hidden or has no result.